The results window throws away every chart widget and builds new ones whenever the view is redrawn: after toggling a view option, switching charts, hiding a series from the legend, or any click that ends in a redraw. Tiles blink, and anything a widget was in the middle of doing is lost. A rubber-band zoom drawn with the mouse also goes nowhere the window keeps, so it cannot outlast a redraw. Charts already on screen should stay and only be redrawn, and a rubber-band zoom should land in the chart itself, so that it survives redraws and Undo Zoom can take it back.

Today `rebuildView` starts by removing every widget in `m_shown` from the grid, hiding it and calling `deleteLater`. Then it works out which charts to show: the tile layout's cells in tile mode, otherwise `CurrentChart` if it is in range. `layoutCharts` then builds a new `ChartWidget` for each chart and wires its signals. So even a redraw that shows exactly the same charts in the same cells rebuilds everything. The comment about the widget whose signal led here explains the `deleteLater`. It does not stop a widget from being replaced under the mouse while it is handling a click or holding a pending single-click timer. There is also no handler for a rubber-band zoom request, so nothing writes such a zoom into the `TChart`.

I want to keep the widgets and tell them to redraw from the model. I will keep every widget ever built in a map by chart index, `m_built`, separate from `m_shown`, which holds only the widgets in the grid now. `widgetFor(chart)` returns the cached widget after calling `setChart` with the current model, or it builds and wires a new one. The signal wiring moves there unchanged, plus a `zoomRequested` connection that calls `ZoomChart` on `chartAt(index)` and redraws when it returns true. That puts the zoom in the model, where `Undo Zoom` already looks.

`rebuildView` first collects the charts to show and the column count. If those equal the last laid-out `m_layoutCharts` and `m_layoutColumns`, and `m_shown` has the same size, it only calls `setChart` on each shown widget and returns, without touching the grid. Otherwise `layoutCharts` takes the shown widgets out of the grid, hides only those not in the new set, and places the reused or new widgets. I could have made `layoutCharts` diff cell by cell. But the fast path covers the common case of redrawing in place, and re-adding cached widgets to the grid is cheap.

The cache is keyed by chart index, and that key is only valid while the list of charts holds still. `forgetCharts` deletes every built widget with `deleteLater` and clears `m_built`, `m_shown` and `m_layoutCharts`. It has to run where charts can vanish or shift. That means `chartsChanged`, and `defineNewChart` after the dialog, since charts may have gone there and others moved down. It also runs in `refresh`, because a run can append points to the same series objects. `setChart` probably cannot tell that apart from "nothing changed", so a full rebuild is the honest choice there. Clearing `m_layoutCharts` also keeps the fast path from matching stale widgets afterwards. The `m_shown.size()` check guards the case where a chart index repeats, if that can happen.

The redraw inside the zoom handler runs while the widget is still emitting. With reuse that widget survives, which is better than before. Still, `setChart` has to be safe to call from inside the widget's own signal, and I need to confirm that in the widget's code.

The tests should drive a shown window with real mouse events. A click on a series point should reach `clickPart`, a double-click should toggle the view, and a rubber band should change the chart model's zoom. That zoom should still hold after later redraws, such as a view-option toggle, and Undo Zoom should restore the range. Legend check boxes should hide and show series. The test should also check that `chartWidget(index)` returns the same widget object across a redraw that keeps the layout.